When a game has finished, pressing Start/Stop (Ctrl+S) starts it up again. The clock of the team to move runs and the board takes moves, as if the win, draw or "cannot move" ending had never happened. A finished game should stay finished: Start/Stop should only announce the result again. This should also hold after the user steps back through the move list and forward again to the final record. If the user has stepped back to a record before the end, play may go on from there. Without this, finished games can be resumed by accident.

Today a win ends play. Pressing Ctrl+S afterwards, though, behaves like a plain resume. The existing StartStop test AfterAWinStartingRunsTheClockOfTheTeamToMove even pins this down. It takes a king and presses Ctrl+S. It then expects the board to be enabled, the window clock to be running, and the mover's time to drop by one ClockStep. The parameterised row StartAfterWin expects TPlay::Running in the same way. That is the behaviour I want to get rid of, so both of these expectations have to go. StartAfterWin now expects TPlay::Ended with "White has won!" still announced, and the stand-alone test is deleted rather than inverted.

The root cause is probably that Start/Stop only looks at the FGameEnded flag. It does not ask what ending the shown record actually reached. Once the user moves through the history that flag says nothing reliable. I want the board to answer "how does the game stand at the record shown?" So the plan is an ending query on the board, returning a TGameEnding, plus a static EndingMessage that gives the announcement text. Start/Stop then declines to run and repeats the message whenever that ending is not None. The alternative the code suggests is to keep FGameEnded sticky and refuse any restart once it is set. That would wrongly block a user who steps back before the final move and wants to play on from there. Computing the ending from the record handles both cases.

Edge cases drive the new rows. Stepping back and then forward onto the winning record must count as ended again, so that row runs KingHunt, start, TakeKing, StepBack, StepForward, then Ctrl+S. A single StepBack before Ctrl+S must give Running, with the earlier announcement still on record. The "cannot move" ending needs its own position. I set up a White pawn on A03 facing a Black pawn on A05, with a White king on P01 and a Black king on H16 given the extra '2' entry. The Blocked action's own comment says that king "has no share", so it does not help the Black side to move. Once White plays A03 to A04, Black's pawn is blocked and Black has no legal move. The expected text is "Black cannot move: White has won!", and that row also gets a step-back/step-forward variant. Draws get a row too: TooLittle, start, any knight move, then Ctrl+S must stay Ended with "Draw".

For this I add four actions to the fixture's TAct enum: Blocked, BlockPawn, StepBack and StepForward. StepBack and StepForward call Board().MoveBackward() and MoveForward() under ASSERT_TRUE, so a failed step stops the test early instead of producing a confusing end state.

Elsewhere, the board needs to rebuild enough state when it jumps between records to recognise a repetition, a full history or missing material. It also has to handle draws whether or not an OnDraw handler would have stopped the live game. The main window's Start/Stop handler needs to consult the new query and re-show the message rather than start the clock. I still have to check how the message is delivered, so that the repeated announcement reaches the same place the tests read.

The tests should pin down three things. Start after any ending, reached live or by stepping forward to it, leaves the state Ended with the exact announcement. Start from a record before the ending gives Running. The win, cannot-move and draw endings are all covered.